The form-rewrite tests keep their sample forms as long string constants built line by line in the test source: a main form with a query, two data modules with databases, a descendant form, and the text that descendant should become. They are hard to read and review as forms, cannot be opened or compared with ordinary tools, and cannot be shared with other tests. I want these samples kept as real form files among the test data and loaded from there. Every existing test should check exactly what it checks now, byte for byte.

Today the fixtures are file-scope constants built with the local Crlf helper, which joins an initializer list of lines with CRLF endings. There are five of them. kMainForm is used by the splice test, the binary round trip, the alias test and the damaged-forms test. kDataModule is scanned for aliases and also holds a lower-case `tdatabase` class that must not be scanned. kChildModule is a descendant data module with inherited, inline, nameless and indexed databases. kChildForm and kChildFormConverted are the descendant form and its expected rewrite. The descendant test compares the text rewrite and the binary rewrite against the converted form.

I will move each one into its own file under forms/rewrite in the test data tree: MainForm.dfm, DataModule1.dfm, DataModule2.dfm, OrdersChild.dfm and OrdersChild.converted.dfm. A small Form(name) helper will return testutil::DataFile("forms/rewrite/" + name). The form parser test is also giving up its inline query constant for a data file read the same way, so this keeps the fixtures in one place and one style. I prefer a function called at each use over a static std::string initialized from the file. A static would read the disk during static initialization, and a missing file would fail before gtest could report it against a test. Reading a small file a few times per test costs nothing. Crlf stays, because the expected output of the splice test is still written inline and small inline forms in the damaged-forms test still use literal strings.

The main risk is bytes. Every comparison here is exact. Among them are EXPECT_EQ on the whole rewritten text, a search for "    object Query1: TKyQuery\r\n      Connection = ...", and a BinaryForm built from the converted text compared byte for byte with the rewritten binary. So the data files must have CRLF line endings and end with a final CRLF after the last "end", just as Crlf produced. Checkout conversion could turn them into LF and break every test quietly, so probably the repository's attributes need to mark these files as binary or eol=crlf. That still needs a look. I also need to confirm that testutil::DataFile reads in binary mode and does not trim or translate anything, and that this file includes the header that declares it.

Content has to be copied exactly, including the oddities the tests depend on. The converted file keeps the twelve-space indentation of the SQL.Strings and ParamData continuation lines, which is what the rewriter emits. DataModule1 keeps `Other: tdatabase` in lower case so that the alias count stays 1. DataModule2 keeps the unnamed `object TDatabase` and the `[3]` index. The child form keeps the `[1]` and `[2]` indexes, the inline frame and the `TwwQuery` with ValidateWithMask and the empty ParamData. The comment about the descendant data module moves next to the test that uses it, naming the file.

Nothing else in the test bodies changes. Each constant becomes a Form call. The resource names passed to BinaryForm stay the same, as do the alias text expected from scanning and the header strings searched for in the text converted back from binary.

The existing tests are the check. If all of them pass unchanged against the loaded files, the files match the old constants. The splice test is the most sensitive to a stray LF or a missing trailing CRLF, and the descendant test's binary comparison is the most sensitive to indentation drift. A wrong or missing path should make DataFile fail loudly rather than return an empty string. I should confirm that, since an empty form would make some tests fail in confusing ways.